The crash-test save writer can only hammer pages.udf, url.dat and the iud file. Saving a single page is another save path that should survive being killed mid-write, but the crash test cannot exercise it yet. Let the writer run that case too.

Today savewriter takes a program directory and a kind name, maps the name through SaveCases::kindFor into a SaveCases::Kind, and then saves that file repeatedly, alternating old and new content and printing a line after each complete save. The accepted names are pages.udf, url.dat and iud. A page save is not among them, so the crash test has no way to kill the process while a page is being written and then check that what is left on disk is either the old or the new content.

The real work belongs in the shared savecases code. There I need a new Kind value, a mapping from the name "page" in kindFor, and the old and new page content plus the save call for it. This program stays a thin driver, so all I change here is the usage header comment and the stderr usage line, which both list the accepted names. The usage line has to match what kindFor accepts, or a mistyped name would print misleading help. The "build" mode probably also needs to create whatever the page case reads, and that still needs a look. The crash test should run the page kind like the other kinds, kill the writer partway through, and assert that the page file matches exactly one of the two versions.